The operation-menu tests reach past what the user sees and read the program's scratch fields: the rotation angle, the brightness level, the zoom percentages, the colour count for reduction, and the auxiliary and full-colour picture slots in the shared state. They also switch the halftone flag on by writing a 16-bit number through the document's getter. That ties the tests to leftover working variables rather than to behaviour, so tidying those internals breaks them for no real reason. The tests should check the pictures, labels and document flags that the operations actually produce, and set up the halftone state through a proper boolean.

Right now several tests in the operation-menu suite assert on fields of `w.program` and `w->state`. `rotationsAndMirrors` checks `rotationAngle`. `brightnessNeverAccumulates` and `slidersSetByProgramApplyNothing` check `brightnessLevel`. `zoomAndResample` checks `zoomPercentX` and `zoomPercentY`. `halftone` clears `reduceColourCount` first and then checks it along with both zoom percentages. `horizontalMirrorUndoesAsOneStep` expects `auxDib` to be 0, and `colourOptions` expects `fullColourDib` to be 0. Two tests also do `halftoneShown() = ...` with a `qint16`, which relies on the getter handing back something writable.

These fields are intermediate values the operations pass along to one another. They are not results. A test that reads them pins the current plumbing and can't survive a move of that state behind the document or the operations object. The document now has a bool getter `halftoneShown()`, so I need a matching `setHalftoneShown(bool)`. Both halftone setups then go through it. In `guardsAndLabels` the int from the data row becomes `halftone != 0`.

In most tests the internal check is redundant. A picture or hash comparison right beside it already proves the effect. In `rotationsAndMirrors` the transformed picture is compared. The mirror test compares the picture after undo. `zoomAndResample` compares against `ZoomDIB(h, 150, 150)` and checks the undo. `slidersSetByProgramApplyNothing` compares the file hash. In those tests I can simply drop the check. The brightness key press is different. The only proof that the right arrow moved the level to 121 was `brightnessLevel`. I'll replace it with a comparison of the working picture against `BrightenDIB` at 121 on the original. That also shows the level doesn't pile up on the 120 result. `actualSizeKept()` no longer needs to be compared with `qint16(1)`; a plain `QVERIFY` says what is meant.

`halftone` is the test that needs real thought. The colour count was its only evidence that the reduction happened at all. Checking the output size alone wouldn't catch a missing reduction. So I'll build the expected picture myself from the document's current picture. If `reduced` is set, I call `ReduceDIB(opened, 256, -1)`; otherwise I use a `CopyDIB`. Then I zoom by `percent`, run `HalftoneDIB`, and compare the working picture to that. The copy in the other branch lets me free all three intermediates the same way. `opened` belongs to the document, so I must not free it. The expected picture has to be computed before `Demiton` runs, because the current picture changes afterwards. I'll keep `percent` derived from `display.scale()` as before, and keep the existing checks on the label, the halftone flag and the shrunk size.

In `colourOptions`, the check that there is no full-colour copy is still worth having. It should ask the document, through `fullColourCopy()`, rather than the shared state, so it follows wherever that copy now lives.

Along the same lines, the wave-window tests should stop using the `WaveWindowOf` helper and read the window from the operations object. The check that the window belongs to the companion list becomes a check on its parent widget, since the shutdown behaviour depends on that. Once all this is in place, no test in the suite should mention `program.` or `state.` fields. I'll grep for them before I finish.